Naming a Q-peak as an atom in a solution result and then saving the instruction file gives output that does not read back as the right structure. The new atom should be written cleanly, with no leftover lines, so that reopening the saved file yields it with its element, full occupancy and default displacement.

When atomFromPeak turns a peak into an atom, it reuses slot i in the H or non-H arrays. It resets part, AFIX group, SFAC and label, but it does not touch the per-atom "lines before" text. For a free H it also leaves the flag saying the H sits before some non-H atom. If that slot held an earlier atom, or stale data from an earlier model, the writer probably emits those old lines in front of the new atom, or puts an H in the wrong place. Then the saved file reads back wrong.

I clear HLinesBefore[i] and NonHLinesBefore[i], and I zero HBeforeNonH[i], so a new H goes after the last non-H atom. Each write is guarded by a size check because these vectors may be shorter than the count arrays. Resizing them here would be the writer's job, not this function's. The test should name a peak as Rh, delete two peaks, save, and reopen. It should then check the Rh atom's label, SFAC, occupancy code 10 and U11 0.05.